The test MultiEditorKeepsTheFocusWhenAMoveButtonGreysOut is flaky. Its scripted steps wait fixed times after pressing Alt+U, Tab and Escape, but the keys can arrive late on a busy machine. Each step should wait for the effect of the previous key, not for a guessed time, so the test passes reliably.

At present the test drives the macro dialog through a ModalScript in which each step runs a fixed delay after the previous one: 200 ms before reading the rows and pressing Alt+U, 200 ms before Tab, 200 ms before Escape, and 300 ms before the fallback that sets stillOpen and clicks Cancel. Real key presses are handled when the machine gets to them. On a slow run the next step can read the focus before the move has happened, or the fallback can fire before Escape has closed the dialog, so stillOpen turns true for the wrong reason. Raising the delays would only make this rarer and slower.

I am giving ModalScript steps an optional ready condition that is polled on the timer in place of the delay. Each step after Alt+D, Alt+U or Tab waits for what the previous key should have done. It waits for the first row to stop being "Neighbour" after Alt+D, for it to be "Neighbour" again after Alt+U, and for focus to leave "Dn" after Tab. Steps that have a condition use 0 as the delay. The final fallback gets 5000 ms, because Escape should end the script long before then. If a condition never holds, the existing 20 s close still stops the test from hanging. The test should still pin down the recorded focus names and that the dialog was not still open.